The devsim link test carries its own copy of a poll-waiter wrapper that runs a hook before every wait, which is where the test cancels. The benchmarks need the same wrapper, and keeping separate copies lets them drift apart. This test should use one shared version.

Right now the devsim test defines a local HookWaiter. It wraps a PollWaiter and forwards the tick and line-event handlers into DeliverTick and DeliverLineEvent. It also passes StartTick, StopTick, TickRunning and ProcessEvents straight through. In WaitForData it calls the optional hook and then hands off to the inner waiter. The benchmark file now includes a shared common/hook_waiter.h, alongside other helpers being lifted out of tests and benches, so I'll delete the local class and include that header in place of link/poll_waiter.h.

The test body keeps using HookWaiter and its public hook member as it does today. The shared header therefore has to keep the same name in a namespace these tests can reach, probably du21r or du21r::test, and keep the same behaviour: the hook fires before every WaitForData, and both handlers are forwarded. That needs checking in the header. Nothing new needs testing. The existing cancel-during-wait tests should pass unchanged, and they are what confirms the shared waiter behaves the same.